The marked-hands reader source does not follow the project's formatting style. Its standard-library include sits after the project headers, when it belongs in its own group directly after the file's own header. Its trailing comments use one space before the slashes instead of two. It should be brought into line with the formatter so the file stops drifting from the agreed layout.

The file includes its own header first, then the project headers for hand text and deal file errors, and only after them `<string>` in a separate group. The formatter's include ordering wants system headers in their own block right after the file's own header and ahead of project headers, so I move `<string>` up there. The trailing comments are the closing `} // namespace` lines and the note on the suit-mark range check in `giveMarkedHands`. They use a single space before `//`, and the configured style wants two.

This is formatting only. The loop, the `SuitMarks[1]`/`SuitMarks[0]` range check, the `BoardDefect` messages and `byteText` stay exactly as they are. The header this reader relies on is being retyped at the same time, with `SuitMarks` now sized by `SuitCount`, but that needs no edit here. I could hand-edit just these spots or run the formatter over the file, and both give the same result. Existing reader tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.